TextWindow_Destroy currently returns even if an engine thread is still inside one of the window's callbacks. Every host therefore has to keep the callbacks' context alive indefinitely, since freeing it right after destroy risks a use-after-free. I want destroy to unregister the window at once, so later calls on the handle fail, and to return only when no other thread is still running one of its callbacks. A callback that destroys its own window must not deadlock waiting for itself. The panel's adapter must keep working under these rules, and tests should pin all of this down.

Today the text window registry holds no lock while a callback runs. TextWindow_Destroy removes the entry and returns, so a call that started earlier on another thread can still be running inside the callback afterwards. The header says so and tells owners to keep `context` usable until no engine thread can be in a call. The panel meets that by giving each view a link that lives as long as the process. That is a burden on every host, and it makes a plain "destroy, then free" pattern wrong.

The fix is for destroy to unregister first, so new calls on the handle fail immediately, and then wait until in-flight calls on that handle from other threads have left. The obvious alternative, holding the registry lock across callbacks, would serialize everything. It would also break the existing test where a callback creates and destroys windows. So I plan a per-window count of active calls and a way to wait on it. I also need to know which threads are inside, because a callback destroying its own window must wait for others but not for itself. A thread-local record of the windows the current thread is inside is probably the simplest way to do that.

Waiting creates a new deadlock risk. The panel's TextWindowAdapter has callbacks that queue a request to the GUI thread and wait for it. If the GUI thread then calls TextWindow_Destroy from ~TextWindowAdapter, destroy waits for the engine thread and the engine thread waits for the GUI thread. The current destructor destroys first and lets ~QObject delete the queued requests later, which is too late now. So the adapter must first clear `link_->target` under the link mutex, so nothing new is queued. Then it must call QCoreApplication::removePostedEvents for requestEventType, which releases the senders, and only then destroy. The header comment needs rewriting to state the new contract and this price. The server lifecycle test added alongside is separate work on watchdog wakeups.

For tests I want two cases. In the first, a callback on a writer thread blocks on a promise, and a separate thread calls destroy. After a short sleep, destroy must not have returned, and TextWindow_SetText on the handle must already return 0. Then I release the callback. It sleeps a little and records whether destroy had returned while it was still inside. Afterwards I reset the context, which is exactly what a host would do.

In the second, one thread is parked inside a callback. Another call's callback destroys its own window, wrapped in finishesInTime so a self-wait shows up as a timeout rather than a hang. That callback then checks that the other thread had already left, which proves destroy waited for the other thread only.